Whether the loader reads a configuration key is set by a fixed list of cases, and each case names one switch and one value. The loader, the configuration-patch writer, the window's help text and a round-trip test each repeat that list in their own form. Adding a switch, or a key that depends on several codes or on a negated code, means editing all of them in step, and they can drift apart. I want each key's reading conditions declared once, with the key in the catalogue. Every consumer should work them out from there, so that loading, patch output and help text always agree.

Today each catalogue key carries a `LoadRule`: one enum value per known gate, such as `IfDetailedLog`, `IfCustomDestination` or `IfMedea`. The loader calls `ruleAllows` to test a rule against the store being filled, and `describe` to explain a skip in the report. It treats `Never` as "written but never read back". The patch writer keeps its own `switchOf` that maps each rule to a switch name. The window's `enablingLines` maps rules to "SWITCH = value" text. The round-trip test spells out which rules count as read for which `GENETIC_CONTROL_METHOD`. That makes four hand-kept copies of one fact.

The catalogue is gaining a list of `Condition`s per key. Each one names a switch key, a set of codes, whether the set is negated, and a `Reach` that says whether the condition gates reading or only use. So I drop `LoadRule` and its two functions from the loader. A shared rules header then provides `readByEngine(key, store)` and `readRule(key)`, both built from the conditions whose reach is `Read`. I could grow the enum instead, but that repeats the duplication with every new switch. It also cannot express "any of these codes", "none of these", or two switches at once. Deriving from data fixes all consumers together.

The `Never` case needs care. Its description says the key is written from another key, which matches `WriteRule::Mirror`. So the loader skips mirror keys outright, and I assume every former `Never` key is a mirror; that mapping still needs checking against the catalogue. The loader keeps evaluating conditions against the store as it fills it in catalogue order. A switch must therefore come before the keys it gates, as it did before. The skip report still only records keys present in the file. The special case for `SIMULATION_MODE2`, which is tied to `SIMULATION_MODE1`, stays in the patch writer. `switchesOf` becomes a vector and is kept file-local. Conditions with reach `Used` must not stop loading or add switches to a patch.

In the window, a negated condition has no single enabling value. Writing the first code plus one is a guess that could collide with another excluded code, so it probably needs a look. All conditions must hold, so the enabling text lists every `Read` switch. The patch writer swaps `describe` for `readRule` in its "not read by the loader" comment, and the round-trip test switches to `readByEngine` as well.

The test should pin down that every key written with `WriteRule::Store` comes back identical whenever `readByEngine` holds for the written store, across each control method. Skipped keys present in a file should be reported with the `readRule` text. A patch for a gated key should include its gating switches. Ideally a case should also cover a key gated by a negated condition, such as one read only when `DESTINATION` is not 0.